Today a unit's visual does not really show its hits. When a unit is hit, damaged, killed or driven, the explosions, glare, plumes, debris and particle groups it asks for are only written down in a bounded list that no effect acts on. Only the exhaust puffs actually appear. On screen a heavy hit shows nothing of its burst. Every kind of request should reach the effect that makes it, so that players see the explosions, glare, plumes, debris, dust and shock waves the code already asks for. The unit reaction tests should check what is really alive in the effects, not the recorded requests.

At present the unit visuals hand each effect request to EffectsRecordRequest. That function passes exhaust on to its effect and keeps the other requests in a bounded vector, read through EffectsRequests and reset by EffectsRequestsClear. The tests in this file count those records by kind and name: "explosion" with EXP_SMALL, EXP_TILE or EXP_MEDIUM, "glare" and "glare_lm", "plume", "debris" and "exhaust". So the tests pass while nothing on screen happens. The cause is simple: the requests stop at the recorder and reach no effect, apart from exhaust.

The plan is to replace the recorder with a dispatcher, TakeBattleEffectRequest. It sends each kind to the effect that makes it: exhaust, burning ground, explosions, glare, plumes, debris, particle groups and shock waves. A kind no effect takes is logged once. The other option would be to keep the request log beside real dispatch, but then tests would keep checking intent instead of outcome, and two sources of truth would slowly drift apart. Once the log is gone, EffectsSeam keeps only the dispatcher declaration, and the name-table comment goes with it.

The tests then have to look at live effects. I'll give them helpers in a test LiveEffects header: LiveGroups(name), LiveSmallExplosions, LiveGlares(lightMapOnly), LivePlumes, LiveDebris, LiveExhaustPuffs(name), LiveShockWaves(radius, duration), AllLiveEffects and ClearLiveEffects. They also need LoadEffectConfigs in SetUp, because real explosions need their configurations. The tile explosion shows up as the "minor_explosion" group and the medium one as "medium_explosion". A small hit picks a random small explosion, so it is counted separately.

Real effects change the expected numbers, and the damage band table has to say so exactly. Below 9 damage there is one small explosion. From 9 up to just below 20 there is one tile explosion. At 20 to 29.9 the tile explosion is joined by one glare and one light-map glare, where the old table lumped these as two glares. At 30 to 49.9 there is the medium explosion and only a light-map glare. At 50 and above there is no explosion, one glare of each kind, 12 to 20 plumes and exactly 32 pieces of debris, because a burst is made of many objects and not one request. Below 50 there must be no plumes and no debris. The sound collection and distance columns stay the same.

The edge cases need the same care. A worn tile with four hits shows nothing and stays silent for a 15-damage hit, which is now checked with AllLiveEffects equal to zero. A hit that lays a mark still shows the tile explosion. A worn tile under a 40-damage hit gives the tile explosion and no medium one. An off-screen hit of 60 damage still makes its plume burst and debris, but plays no sound. For driving, I'll assert that exhaustName is not empty before counting puffs, so an empty name cannot count as a match.

Other tests move in step. The placement test uses the shipped "dropnewunit_large" dust, because a made-up EXP_*_DUST name would now create nothing. Its hull without deployment effects should show only the placed marker. The mech footstep dust counts live groups. The air-drop pickup counts live groups and shock waves of radius 400 and duration 500, instead of reading the manager's list by hand. Its SetUp no longer calls ConnectAirDropCrates, and whether that wiring now happens elsewhere still needs a look.